The shortest-parse code needs a cheap answer to one question: after values are pushed one by one, what is the smallest of the newest `count` values, for every count up to a fixed maximum? Today the tests cover only the general range-minimum structure. The new front-minimum query has no check against a plain scan. It should be tested on ties, on rising and falling inputs, and on queries whose longest count is below, equal to, or above the number of values pushed. A wrong minimum here would quietly give worse parses.

The range-minimum test file checks `TRangeMin` by comparing each range's smallest value and its last position against a direct scan. The search code is moving from the stride minimum to a front minimum. One caller's group reach now works from a per-position array of kind lengths, and the front-minimum header replaces the stride-minimum include. The new structure, `TFrontMin`, is built with a maximum count and the number of values. It takes `Push(v)` and answers `Min(count)`, returning `kNone` when nothing qualifies. It needs a test of its own in the same file, because it is the same family of query.

For the test I mirror the existing approach. After every push I walk count from 1 up to the smaller of the maximum count and the number pushed so far. I keep a running minimum of the newest values, read from the back of a plain vector, and assert that `Min(count)` matches it at each step. The cases need to pin down several things. A maximum of 1 is the degenerate case. Maximum counts below, equal to and above the total pushed probably decide whether an internal ring ever wraps. Small value ranges give many ties. Strictly rising input keeps every candidate alive, and strictly falling input keeps only one, which are the two extremes for a monotone-queue style structure. One large case, a maximum of 992 over 3000 values, stresses long windows.

The error message prints the maximum count, the number of values, the push index and the count, so a failure can be located. `<algorithm>` is needed for `std::min`. A fixed seed keeps the random cases reproducible.